File > Save and File > Convert on the image screen have three faults. The read-only user is kept out of the image folders only, so can still write files anywhere else. Any user can pick a name that replaces one of the program's own database files, or a file SQLite keeps beside one, and lose it. An existing file is overwritten without asking. Also, a single-page format given the multi-page choice saves the first page, not the one shown or chosen. Wanted: the read-only user writes nothing; database files are never replaced; replacing asks first, defaulting to No.

Today both handlers open their dialogs first and check only afterwards. `refusedTarget` asks `InImageStore`, which normalises the chosen path and the two store roots, `sImagePath` and `sPermImagePath`, through canonical paths. It refuses only when the target falls under one of those roots and the user is read-only. So the read-only user can still save or convert to any other folder, and the old test even expected `outside.png` to be written. For every user there is no guard around the data folder, and an existing file is replaced silently.

The read-only rule should be about the user, not about the folder. I'll refuse at the very top of `FileSave_Click` and `FileConvert_Click`, before any dialog, probably through the shared `RefusedToReadOnlyUser` helper that `core/Startup.h` seems to provide (I still need to check what it shows). Putting the check inside the handlers means it also covers a key press, or a screen left open from an earlier login. That makes `InImageStore` and its declaration dead, so both go. I'll also move "MainFile" in the rights table from `EnabledForFull` to `Enabled` and add "MainEdit" and "MenuScan", so these menus follow the current user after a Login. The login test that listed `MainFile` as not withheld from visitors then flips to withheld.

The database guard applies to everyone. I keep the old normalisation as a free function, `landingPath`: the canonical path if the file exists (a save follows a link), otherwise the canonical folder plus the file name. A target counts as a program database when its folder lands on `sDataPath`, `sConfigPath`, or the folder of `cnData`'s file, and its name is `kMainFile` or `kConfigFile`. The check also catches the `-journal`, `-wal` and `-shm` files SQLite keeps beside a database, and any name starting with the database's name followed by the `-mj` super-journal prefix. Names compare without regard to case, because the file servers treat them that way. Empty folder settings and an empty `cnData` name are skipped. The refusal message names both the file and the database.

After that check, `replaceAgreed` asks before replacing an existing file, with No as the default button. It passes silently for a new name or a directory. The order matters: refusing over the database comes first, so the clerk is never asked to confirm a replacement that would then be refused anyway.

The page choice has its own fault. The handlers pass every frame whenever `save.multipage` is set. But `SaveImage` writes all pages only for a TIFF format with that choice, and otherwise takes `pages.first()`. So a PNG saved with multipage on gets page one, not the page on view. I'll move that condition out of `SaveImage` into a shared `WritesEveryPage` and use it in both handlers, so a one-page format receives `doc.bitmap()` or `LEAD1.bitmap()`.

Tests should pin down several things. Triggering FileSave and FileConvert as the read-only user shows no dialog, produces exactly one message equal to `WithheldText()`, leaves the stored TIFF untouched, and creates no file in the temporary folder. Further tests worth adding: a save naming the main database, in a different case or as its `-wal` file, is refused. Answering No at the replace question leaves the existing file alone. A non-TIFF save with multipage on writes the page currently shown.